The OSC server loses incoming messages when they arrive quickly. Today the listening socket is only read when the window's event loop gets around to it. While the window is drawing or the command handlers are running, datagrams pile up in the socket's small receive buffer, and once it is full the system silently drops them. A burst of cues from a console can therefore arrive only in part. Datagrams should be taken off the socket as soon as they arrive, in arrival order, however busy the window is. Binding behaviour and the bind error reports must stay as they are.

Right now the wrapper is a QObject that owns a QUdpSocket. It connects readyRead to onReadyRead, which drains every pending datagram into a QByteArray and emits datagramReceived. OscServer then parses and processes each one on the GUI thread. That means reading only happens when the event loop is free. The socket also keeps its default receive buffer. Under a flood, or during a slow repaint or a slow handler, the kernel drops whatever does not fit.

I'll move reading onto a thread of its own. Moving a QUdpSocket to a worker thread with its own event loop is possible, but it still reads through notifications and copies every datagram into a QByteArray. Instead I'll keep QUdpSocket only for the bind, so the bind mode and the error and errorString values stay what callers expect. I'll duplicate its descriptor with F_DUPFD_CLOEXEC and close the Qt socket before any event loop could touch it. A dedicated "osc-receive" thread then blocks on the raw descriptor and hands each datagram to a Receive callback as a pointer and a size, valid only during the call. It reads into a buffer larger than any UDP payload. I'll also ask for an 8 MiB SO_RCVBUF, read back what the system actually granted into receiveBufferBytes_ so it can be reported, and keep a kReceiveBufferWanted constant. The class stops being a QObject and becomes non-copyable.

Stopping needs care. close() has to promise that receive is never called after it returns. I'll add an eventfd for waking the reader, set an atomic stopping_ flag, write 1 to the eventfd, and join the thread. The flag matters because during a flood the reader might never go back to poll, so it should check stopping_ between datagrams. The duplicated descriptor also has to be cleaned up if creating the eventfd fails after the dup. bind() calls close() first so that binding again works. The destructor calls close().

OscServer has to change with this. The callback now runs on the reader thread, so it probably should parse there, queue the messages under a mutex, and post to its own thread only when the queue goes from empty to non-empty. Tests should send a burst while the GUI thread is blocked and check that nothing is lost. They should also check that no callback fires after close(), and that a bind to a port that is already held still reports AddressInUseError.